The About window test hard-codes the version it expects in the title ("Sleevit 0.6.0"). Every release bump then breaks it, or worse, it gets edited to match whatever the window shows. The expected title should follow the version the build itself declares, so the test catches a window that drifts from the real version rather than one that merely changed. Pressing Enter on the System Info button is also covered only loosely in a separate test. It should be held to the same outcomes as a click, with and without a recorded tool. The test strings should also stop relying on implicit conversion to QString.

Today `controls_data` pins `lblTitle` to the literal "W O R B s  Sleevit 0.6.0 English". That number is a second copy of a fact whose real home is the `project(Sleevit VERSION ...)` line of the build. When the version moves, the test fails for no good reason. If someone then "fixes" it by pasting the new number, the test stops proving anything about where the window gets its version. I want the expected value derived from the same source the build uses.

I'll read the CMake project file at test time and pull the version out with a regular expression matching `project\(Sleevit VERSION ([0-9.]+)`. The path comes from a compile definition, `SLEEVIT_CMAKELISTS`. The test target's build setup still needs to define it, pointing at the top-level CMake file, or this won't compile. I could have the build pass the version itself as a define instead. But the application probably gets its version through a similar route, and reusing that route would let a wrong wiring agree with itself. Reading the declaration text directly is more independent. If the file can't be opened or the pattern doesn't match, the helper returns an empty string. I'll guard that with `QVERIFY(!version.isEmpty())` in the data function, so a moved file or a reworded `project()` call fails loudly instead of comparing against "Sleevit  English".

For the System Info button, `enterOnSystemInfoStartsTheTool` focuses the button, presses Return and checks only that one message was shown and the window stayed loaded. It never records a tool, so despite its name it exercises only the no-tool path. Meanwhile `systemInfoButton` covers both the tool-recorded and no-tool cases, but only by mouse click. I'll fold Enter into `systemInfoButton` as a second data column, `byEnter`, giving four rows: click or Enter, each with and without a recorded tool. Then Enter is held to the same checks as a click: the process count and message count both depend on `toolRecorded`. That is stricter than before and removes the misleadingly named separate test. For Enter I still set focus first, so the key goes to the button and not to the default OK button; otherwise Return would close the window.

Alongside this, the `findChild` lookups and `QStringList` literals move from plain `const char*` to `QStringLiteral`. This is probably because the test build is turning on a setting that forbids implicit ASCII-to-QString conversion; that still needs checking in the build files. The same conversion has to run through the other test files that use bare literals, such as the cover-selection, browser-launch and startup tests, or they won't build under that setting. Any other tests not yet converted need a look too. In the cover-selection test, the two mirror-image helpers `slotBInUse` and `slotBOutOfUse` can become one function taking the wanted state. It no longer needs the NumberReading include.

The tests should pin down three things. First, the title shows exactly the declared version, in the same "W O R B s  Sleevit %1 English" frame. Second, an unreadable declaration is a failure, not a silent pass. Third, click and Enter on System Info produce identical outcomes in both tool states. The `window` and `tabOrder` checks keep their meaning; only their string construction changes.